Every run first renews the database's backup and only then starts its own work. On a large store that copy takes a long time, and the user waits for it before the run does anything. Files opened with the quick check put off until the run also need that check done before they are trusted. The backup should be taken while the run works. It must still be the file exactly as it stood before the run, and the run must commit only once that copy is in place. A damaged file should get no new backup, should stop the run, and should leave the old backup as it was.

Today keepBackup does everything in sequence before the run's transaction opens. It first tries a write and takes it back, using Transaction and "DELETE FROM Txn WHERE 0", so a read-only or busy file is reported at once. It then reserves a temporary file beside the backup. Next, copyPages takes the engine handle of the run's own connection through engineHandle and copies the database page by page. Last, it renames the copy over the old backup. All of this is synchronous, so the run's time includes the whole copy. The time grows with the size of the file, not the size of the run.

To overlap the two, the copy needs a read that begins before the run writes and sees nothing the run writes afterwards. Sharing the run's connection with another thread is wrong, because the run keeps using it. So I open a second, read-only sqlite connection on the file. On it I run "BEGIN; SELECT count(*) FROM sqlite_master", which actually takes the read, still in the constructor and before the run's Transaction starts. copyPages then takes a raw sqlite3* instead of a QSqlDatabase. The worker thread touches only that connection and the fresh file. The run's commit has to wait for the copy anyway, so finish() joins the worker, and the run calls it just before each commit. The write probe and the reserved temporary file stay in place as checks that run up front.

One trap is a run whose writes overflow the page cache. The run then has to write pages out early while the copy still holds its read. If the copy's read lasted until finish(), the run could be waiting on a copy whose release comes only after the run reaches finish(). So the worker closes its source connection as soon as the copy ends, and a spilling run waits for the copy rather than for its own commit. I set a busy timeout of 10000 on the source so that its own read is not refused outright. How the run's connection waits while it spills probably depends on its busy settings, and that still needs a look.

When the file was opened without its quick check, the same worker runs "PRAGMA quick_check(1)" before copying. A first row other than "ok" counts as damage, and so do SQLITE_CORRUPT or SQLITE_NOTADB, compared on the primary code masked with 0xff so that extended codes match too. Any other error counts as a plain failure. If the read cannot begin and the check is pending, damage there is recorded as damage and not as a backup failure. A run whose own reads fail on a damaged file may throw before the check ends. damage() therefore joins the worker and returns the reason, so the run's catch block can report damage instead of a generic failure. For every failure, whether a refusal, damage, a failed copy or a failed rename, the fresh file must not be left behind. The destructor joins the worker and removes the fresh file unless a successful rename cleared it. A run that stops early thus leaves the old backup untouched.

keepBackup becomes a RunBackup that is finished at once. The header gets the class and the processing session holds an optional RunBackup. The fast_statement include looks unused now. damagedRunMessage is used here and probably exists elsewhere, which I should confirm.

The test should use a small page cache (cache_size 10) and a run that deletes the 2000 rows and inserts 3000. finish() must succeed before the commit, and the backup must then hold the original 2000 rows, in both the checked and the pending modes. A second test should damage the last page of a file opened with the check deferred and confirm that the run stops and the old backup stays byte for byte.